Refreshing one chapter row's counts in the section list currently reads the database synchronously on the UI thread, which can stall the interface. The refresh should run in the background. The row should update when the counts arrive, and the model should report that it is busy while a refresh is outstanding.

Right now updateItem takes the SqliteClass singleton and calls getCategoryStatistics right away. It logs lastErrorText on failure and overwrites m_records[row] before emitting dataChanged. All of that blocks the caller. BankReader already has chapterStatistics, which returns a BankRequest, and the model already loads its rows through m_load. So I will move the refresh onto a request too.

The row index cannot be trusted by the time the answer arrives, because the rows may have been reloaded. I will key the pending requests by section id in a map. When the answer comes I will look up the matching rows by id in replaceRow, and skip the update if none is left. Assigning a new request to the same id's entry should replace the one under way, so a repeated refresh does not race. Both then and orElse erase the entry. clear() has to drop the map along with m_load. isLoading should also report true while the map is non-empty.

Tests should pin down several things. The counts land on the right row after the rows shift. A stale answer for a section that has since been dropped changes nothing. clear() cancels pending refreshes. isLoading stays true until the last refresh finishes.